A dose rate of zero, a negative value or infinity currently gets a colour step on the survey map, as if it were a real reading. Any such value should count as no rate. It should be drawn plain red, like NaN, so that bad or missing data never looks like a measured level.

Right now `DoseScale::stepOf` treats only NaN as unknown and returns -1 for it. Every other float goes through `std::upper_bound` over the limits. So 0, a negative number or infinity lands in some step: the bottom step for zero and negatives, and probably the top step for infinity. That differs from how a decoded point treats "no rate", which is anything not finite or not above zero. I'll make `stepOf` use that same rule, return -1 for it, and update the header comment to say so. I prefer this to fixing `colourOf` alone, because then every caller of `stepOf` agrees, and `colourOf` presumably maps -1 to `unknownColour()`.

The test in `colourChosenByThreshold` should loop over NaN (`unknown`), 0, -0.3 and infinity. For each it should check that `colourOf` gives pure red and that `survey_text::doseRate` on a point carrying the value reads "unknown". That ties the map colour and the text together. The existing check that a small positive 0.02 gets the background colour stays.